Two window-level dialog test files each carry their own private helper for acting on a modal dialog once it appears. The copies have drifted. The text/movie dialog tests count a dialog as modal only when a modal dialog is open and the main window's modal flag is set. The symbol property dialog tests check only the first condition, so a property dialog that forgets to set the window's flag still passes. I want one shared helper that all these tests use, applying the stricter check everywhere, so that every dialog is held to the same modality contract.

Right now the property dialog test file defines `whenShown` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot` on the window. When that fires, it casts `QApplication::activeModalWidget()` to the expected dialog type and asserts it exists. It then checks that the dialog's parent is the window, records `prompt::ModalOpen()` into the caller's flag, runs the driving lambda, and rejects the dialog if it is still visible. The text/movie dialog test file has a near-identical template. The one difference is that it records `prompt::ModalOpen() && window.blShowModal`. So the two suites disagree on what "modal while shown" means, and the property suite's `EXPECT_TRUE(modal)` after `frmPropertyEmpMovie` is weaker than it looks.

The root cause is plain duplication. Each file grew its own copy, and only one picked up the window flag check. Patching the property file's copy to add `&& window.blShowModal` would fix today's gap, but the next suite that needs this would copy one of the two again. There is already a shared test header for modal dialogs driven from the main window's menus. It holds `ChooseModal`, which uses the same single-shot-then-inspect pattern and already asserts `window.blShowModal` is cleared afterwards. The new helper belongs beside it, so I'll move the stricter version there as `WhenShown`. I'm capitalising it to match `ChooseModal`, and I'm widening the header's top comment to say it covers acting on any modal dialog of the window, not only ones reached from a menu.

The header then needs `core/prompt.h` for `prompt::ModalOpen` and `<QDialog>` for `QDialog::Rejected`. It probably already pulls in `<functional>` for `ChooseModal`'s `std::function` parameter, but I should confirm that. In both test files I'll include the shared header, delete the local templates, rename the call sites, and drop `<QTimer>` and `<functional>`, which only the local helpers used. Nothing else in either file should need the timer, but I'll check before removing the include.

There are a few edge cases. The lambda captures `window` and `modal` by reference, so it relies on the caller's dialog call running a nested event loop before returning; that is unchanged. `ASSERT_NE` inside a lambda returns only from the lambda, so a missing dialog fails the test without driving anything. That is the existing behaviour and fine. The caller's `modal` is reused across several `WhenShown` calls in one test. Each fire overwrites it, so a later `EXPECT_TRUE(modal)` reflects the most recent dialog, as before.

The behavioural consequence is the point of the change. In the property suite, `EXPECT_TRUE(modal)` after `frmPropertyEmpMovie` now also requires the window's modal flag to be set while the dialog is up. If the property dialog seams don't set `blShowModal`, that expectation will start failing. That would be a real bug surfacing, not something to paper over. I'll need to look at how `SymbolPropertyDialogs` shows these dialogs to see whether they go through the same path as the text and movie ones.

No new test is needed for the helper itself; its callers exercise it. What the tests should pin down is unchanged. Cancel and the close box leave the project bytes and undo history untouched. An added symbol joins the list only after OK. Renumbering reports the chosen mode and number. In addition, each property dialog shown over the window counts as modal under the combined condition. The text/movie suite should behave exactly as before, since its semantics are the ones being adopted.